The dance sequencer misbehaves around its own message boxes and around quitting. While a box such as "… is missing: Fix database." is open, the timers keep ticking. They can start the next dance, record it, or ask again underneath the box. When the user answers a speaker-failure question by choosing to quit, the start carries on after the close is requested, and later ticks or keys can still act on a closing program.

Playing the queued-up entry during the pause should take it off the queue and record it. Doing so must not count it twice when Stop has already counted it.

A dance loaded behind a STOP or message should also still count as being behind that marker for Previous.

Today every message box goes straight through `m_session.dialogs()`, and nothing in the sequencer knows one is open. A modal box runs the event loop, so `onNextDanceTimer`, `onClockTimer` and `onPauseTimer` fire while the user reads "is missing". That can call `stuff_for_timer4` again, start another dance, move the queue, or pop a second box. I want all the sequencer's boxes to go through two private wrappers, `inform` and `askYesNo`, that keep a count of open dialogs. The tick handlers then return early while that count is non-zero. The timers themselves keep running, so the pause resumes naturally once the box is answered. I won't stop and restart the timers around each box, because restoring their exact state would be fiddly.

The quit paths are worse. Both speaker-failure branches in `startDance` set keep-session, emit `closeRequested` and return. The caller in `stuff_for_timer4` still emits `loadTabsRequested`, records the start and counts it, and `playPressed` still emits `loadTabsRequested`. So `startDance` becomes `bool`, returning false only for quit, and callers bail out. A shared `quit()` helper sets keep-session, stops the next-dance timer and emits the close, so the queue file still holds the unplayed dance for resume. I also add `halt()`, which the shutdown can call. It stops every timer and sets a flag that makes `startDance`, `stuff_for_timer4`, Play, Stop and Pause do nothing. After `stuff_for_timer4` inside `playPressed`, I check the flag again, since the shutdown may have happened inside it.

Counting moves too. At present `countPlayed` fires in `stuff_for_timer4` as soon as the dance is found, even before the start succeeds. I move it next to `recordStarted`, after the start. Stop during the pause already counts the queued-up entry. I remember that text, and a small `countPlayedOnce` skips emitting if the same text is then started, clearing the memory either way.

`playPressed` during the "Queuing up:" pause currently starts `np` but relies on the later move-up only when the countdown is showing. It also doesn't record the start. I'll detect that case (`np` non-empty, heading "Queuing up:", top row equals `np`). In that case `takeQueuedUp` does the counting and recording, then moves the queue up, and the old move-up condition is skipped so the queue doesn't move twice.

For Previous, `m_nowPlayingIsMarker` is recomputed from every shown text, so loading the dance behind a STOP clears it. I'll make it sticky: `setNowPlaying` only sets it true, and Play clears it. Similarly, when `stuff_for_timer4` moves a stopper off the top, I keep that queue row in `m_stopEntry` so Previous can put it back. It is reset at the start of each `stuff_for_timer4` and on Play. That needs the QueueEntry header in the class declaration.

Tests should pin down several things. With a missing file, clock and next-dance ticks fired while the box is open produce exactly one box. During that time the queue doesn't advance, the bad file appears once in history, and the next dance isn't crossed out. After the answer, the next entry follows normally. The quit test should show that a "No" to "Can't play." writes a queue still holding the dance. It should also show that neither the journal nor the history records it, and that later ticks do nothing to the player.